Before the picture store lets a picture into its memory budget, it reads the picture's header on its own to estimate what decoding will take, and only then is the file decoded. The estimate and the decode therefore read the file separately. The decode also cannot be stopped once it has learned the size but before it allocates anything large. The decode itself should report what its header says and should be stoppable at that point, so the budget is judged on the same header the decode uses. A picture whose header can't be read must not hold up the pictures after it in list order.

Right now `decodeJpeg` builds a `Decode`, and `run` drives libjpeg through the header. It picks an output colour space, works out `turned` from the orientation, and then goes straight on to `reducedScaleEighths` and the scaled decode. Nothing outside gets a say between reading the header and allocating. The non-JPEG path in `DecodePicture` sets up a `QImageReader` and calls `read()` right away. `preparingBytes` takes a path and reads the header itself, which is a second, separate read of the file that the decode never sees.

I want a callback, `BeforeDecode`, that is handed a `PictureHeader` (the size as shown with orientation applied, whether it is a JPEG, whether it is progressive) once the header is known. It returns false to stop, and `DecodeDeclined` is thrown then. `preparingBytes` then works from that header instead of a path. For JPEG the catch is that `run` sits under libjpeg's error handling, and nothing thrown may cross that frame. So the call goes into a small helper, `asked`, that catches everything and records the outcome in `d.declined`. `run` returns false, and only `decodeJpeg` throws, after `jpeg_destroy_decompress`. An exception from the callback counts as a no rather than escaping. The shown size has to swap width and height when `turned`, as `reducedScaleEighths` already does. For `QImageReader` I take `size()` and transpose it when the transformation includes a 90° rotation.

The callback is optional: the defaults are an empty `std::function`, and I test it for emptiness before calling, so existing callers are unaffected. A JPEG with no readable header never reaches the callback and still fails as before, with `std::nullopt` and then `loadFailed`. The store probably has to treat that failure as the picture passing its turn in the budget queue; that part still needs a look.

Tests should check three things. A callback that always declines yields the baseline and progressive headers without any decode completing, and `preparingBytes` on those headers gives the same byte counts as before. A missing file gives 0. In the store, a missing file, a truncated JPEG and a non-picture placed ahead of a good one must not stall it, and the good picture must still be prepared at the requested width.